When a replayed step targets an element that sits further down in a scroll view, the replay waits at the top of the screen, never finds it, and fails with "element not found". A person would simply scroll to it. Replay should scroll the screen looking for the element as a person would: a page at a time, down to the end, then back up. When the element is still missing, the failure message should say the screen was scrolled, so whoever reads it knows the search covered more than the first screen.

The wait loop in StepPlayer polls for the target until pause() gives up. When a look finds nothing, it clears found_ and resets previous. Then it tries again on the same unchanged screen, so anything below the fold of a UIScrollView, UITableView or UICollectionView can never match. The error it throws then says only "element not found within" the time allowed.

On each miss I call a new scrollFurther() step. It skips web targets, since the page scrolls itself differently, and does nothing when no scrollable class is found through a quiet findelements with an empty accessor. Otherwise it compares the layout before and after a swipeon of the whole screen. It swipes "up" first, which drags the finger up and brings the content below into view. It keeps that direction until a swipe leaves the layout unchanged, which means that end is reached. Then it swipes "down" back towards the top, and after that end it stops. A scrollPass_ counter going 0, 1, 2 holds this state. I compare layouts instead of trusting the swipe's reply because the reply tells nothing about whether anything moved. The search still runs inside the existing deadline, so a long list can run out of time before its end. That is acceptable. A scrolls_ count feeds scrolledSoFar(), which adds "(the screen was scrolled N time(s) looking for it)" to the not-found error only when a scroll happened.

The fake screen used in tests needs to handle swipeon, a page count per element, and finds with an empty accessor type. A test should pin down two cases. First, a label two pages down is found and clicked. Second, a label that does not exist fails with a message that mentions the scrolling.